The REST protocol tests build their client against a scripted server that speaks only HTTP/1.1. Now that snapshot streams can run over the Listen channel, those tests could stop exercising the polled REST requests they exist to check. They should keep testing polled streams, and the Listen channel should be covered by its own tests.

Today clientWithToken builds a FirestoreClient for the project "demo-velmora" against the scripted server's host, with a token getter that returns the given token. It sets nothing else, so streams use whatever transport the client picks by default. Now that the client can carry snapshot streams on the Listen channel, that default may no longer be the polled REST path. The scripted server speaks HTTP/1.1 only, so streams in this file could take a fallback path or end up off the requests these tests script and check. I set the transport explicitly with setStreamTransport(StreamTransport::Polling) instead of relying on a fallback when no HTTP/2 is spoken. That keeps these tests about REST and independent of how the fallback behaves.

The faulty-replies test file needs the same change in its clientOf helper. The Listen channel gets its own emulator-backed tests. A comment should say why the helper forces polling. Existing stream tests here should still pass unchanged, which shows the polled requests stay as they were.